The monthly data copy cannot be stopped once it has begun. Users should be able to stop it from its window. A stopped copy must leave no archive behind, because a half-finished copy must never look like a finished one.

MakeBaseArchive copies each file into a temporary folder with CopyFileReplacing. It then renames that folder to job.archiveFolder. Any write failure goes through failClean, which probably removes the temp folder. The copy dialog is getting a stop button that calls requestStop on its TaskThread. But the archiving routine never looks at the stop request, so a stop asked mid-way still ends in a rename, and a partial or even complete copy stays. I check GuiBridge::currentStopToken() after the copy loop and before the rename. If a stop was requested, I go through failClean with "Копирование остановлено", the same text the dialog shows. That way the temp folder goes and nothing reaches the archive folder.

Checking only once, before the rename, is the smallest point where a stop decides the outcome. Earlier files are already copied, but they get cleaned anyway. I still need to look at whether the loop itself should check per file so the stop comes sooner. A test should request a stop and then confirm that the archive folder does not exist, no temp folder is left, and the result is a failure.